If I start editing an instruction and a scheduled "打开表" opens another table before I confirm, the edited line goes into the newly opened table. The old line stays in the first table's file, so it runs there later. The old instruction should leave its original table.

When Command3_Click starts an edit, it records editLine_ and editSource_ (the CurrentTablePath at that moment). It then withholds the line from the loaded table but leaves it in the file until the edit ends. Command9_Click finishes the edit into whatever table is loaded now. If another table was opened meanwhile, the replacement goes there. Nothing rewrites editSource_'s file, so the old line survives on disk and will run again when that table is loaded. The fix: when editing, not inserting (editLine_ non-empty), and editSource_ differs from CurrentTablePath (compared ignoring case, as paths are), remove the line from editSource_'s file.

That file isn't loaded, so I need a file-level removal alongside putBackInTableFile. Both can share the read-and-refuse-if-lossy step. If the removal fails, I report it rather than abort, since the new line is already in place. The comment in Command3_Click needs updating too. A test should open another table mid-edit, then check that the edited line lands in the new table and that the first table's file no longer holds the original.